On Windows, text with accented or other multi-byte characters comes out garbled in the console, even though the program switches the console to UTF-8. When the program is started from Explorer (a double click, or files dropped on it), its console window closes as soon as it ends, so the user never gets to read the messages or diagnostics. I want the console to show UTF-8 text correctly. When the program's own console window is about to vanish, what it printed should stay readable until the user dismisses it. Output sent to pipes and files must stay byte-for-byte the same as on POSIX.

Today `prepara_processo` puts stdin, stdout and stderr into binary mode with `_setmode`. If the console's output code page is not UTF-8, it switches it with `SetConsoleOutputCP`, remembers the old page in `pagina_codici_iniziale`, and restores it through `atexit` and from `al_controllo` before `ExitProcess`. Everything printed goes through `std::cout`/`std::cerr` into the C runtime. The weakness is that the runtime hands the console one byte at a time. A character of two or more UTF-8 bytes then arrives in pieces the console cannot put back together, so switching the code page does not fix accents at all.

I'll stop relying on the code page and on the runtime's stdout. In `prepara_processo` I install my own `std::streambuf` on `std::cout` and `std::cerr`. It asks `GetConsoleMode` once whether its handle is a console. On a console it converts the held UTF-8 to wide text and writes it with `WriteConsoleW`, in pieces of at most 8192 wide characters. Anywhere else it writes the raw bytes with `WriteFile`, so pipes and files still get exactly the bytes written, with no CR added. I prefer this to putting the runtime's streams into a wide text mode. That would probably change the bytes sent down pipes as well, which the language server and POSIX parity cannot afford. stdin stays binary, because the language server's frames must arrive whole. With the code page no longer touched, `pagina_codici_iniziale`, `ripristina_console` and the restore call in the control handler all go away.

The buffer holds text until `sync`, or until it reaches 64 KiB in `xsputn`. On a console, a flush must not split a character. `fine_caratteri_interi` looks back at most three bytes past continuation bytes to the lead byte. If that lead byte announces more bytes than are present, the cut falls before it and the tail waits for the next flush. Since `std::cerr` flushes after each output, that case matters there. The buffers are allocated with `new` and never freed, because the standard streams are flushed once more after every static object is destroyed. Anything that writes through `printf` or `fwrite` to stdout would now bypass this path and could interleave out of order. That still needs a look across the project.

For the vanishing window I add `sistema::congedo(titolo, se_nulla)`. Every byte that goes to a console is also appended to `mostrato_in_console`. `congedo` acts only when `GetConsoleWindow` returns a visible window and `GetConsoleProcessList` reports that this process is the only one attached. A hidden console, as editors use for the language server, or Wine's console on a terminal, yields no visible window. A prompt or script shares the console with its shell. In those cases nothing is shown. Otherwise it drops a leading `ATTENDERE` line. A message box does not scroll, so it keeps the first 30 lines and appends "..." if there was more. It trims trailing newlines, falls back to `se_nulla`, and shows nothing if that is empty too.

Elsewhere, `ATTENDERE` is declared in the shared header that declares `congedo`, and POSIX gets an empty `congedo`. The viewer's `main` moves its body into an `esegui` function. `main` then flushes `std::cout`, calls `congedo("mostra_scenario", "")` and returns the status. Other entry points probably want the same treatment, with a meaningful `se_nulla` where silence means success.

A test should feed a multi-byte character split across two writes and flushes, and check that the console receives it whole. It should check that redirected output is byte-identical to what was written, with no CR inserted. On the `congedo` side it should check the 30-line cut with "...", the removal of the leading `Attendere` line, and the empty case that shows no box.